The firmware update window builds its percent and status labels, reads the worker's progress, status and running flag under the worker's mutex, formats the labels, and lays them out, all inline. Other progress views in the app probably need the same big percentage, grey status line, "Oops!" on failure and lock-protected worker read. Copying that code keeps fonts, positions and error display in step only by hand. I want this progress display defined once and shared, so every progress view looks and behaves the same. The firmware update window should keep its current appearance and close-after-success behaviour.

Right now FirmwareUpdateComponent does everything itself. Its constructor sets percentLabel to "0%" in the regular typeface at height 90, top-left. It sets statusLabel to "Loading..." in grey, bold at height 30, top-left, and adds both. timerCallback takes a std::lock_guard on worker.getMutex() to copy getProgress, getStatus and isRunning into locals. It decides whether to close, then writes either "Oops!" for a negative progress or the number followed by "%", and converts the status with fromUtf8. resized places the labels at fixed offsets, y 50 and 120, 10 px in from each side.

I'll pull these four pieces into shared helpers: one sets up the labels on a parent, one lays them out, one reads worker progress and returns a small value with progress, status and running, and one writes that value into the labels. Returning a value keeps the lock scope inside the reader, so callers can't forget it. The close-countdown logic stays here because it is specific to this window. It reads reading.running and reading.progress == 100 exactly as before. The label update still happens before the close, which matters because the window deletes itself afterwards. I'd rather not add a shared base class. These are free functions taking the parent and labels, so other components with different bases or members can use them without changing their hierarchy.

The helpers must keep every detail: the fonts, the grey colour, the justification, "Oops!" for any negative progress (not just -1), and exact bounds. The status string must still be read while the lock is held. Other progress components should probably be switched to the same helpers, and that still needs checking. A test should pin the text for progress -1, 0 and 100, the label bounds at a given width, and that the read matches the worker's values.